The framework's right-click pop-ups (the toolbars list and the customizing pop-up for a link) come back only as generic sub-menu windows. Their entries are kept alive through a side object tied to the close-up handler. Callers and tests cannot tell which pop-up they have, reach its entries directly, or ask which link a customizing pop-up is for. The customizing pop-up also offers paint styles for any button, even one that never shows a glyph. Each pop-up should be a menu of its own kind that owns its entries and exposes them and its target link. Paint styles should be enabled only where a glyph can show.

Today ShowCustomizingPopup builds a PopupEntryLinks held by a shared_ptr, fills its links, and runs the manager's OnShowCustomizingPopup handler. It then calls links.CreateWindow() and dynamic_casts links.Window() to a TcbBarSubMenuControl. The links stay alive only because the menu's OnCloseUp lambda captures the shared_ptr. The name entry's OnChange needs the menu to close it when the text goes blank, but the menu does not exist yet when that lambda is made. So a second shared_ptr to a QPointer is created up front and filled in after the window exists. ShowToolbarsPopup follows the same pattern, with an empty OnCloseUp that exists only to hold the links. What comes back is a plain sub-menu, so nothing about the pop-up's identity, entries or target link can be reached without digging through ItemLinks.

I want a shared base in the popup header: a PopupEntryMenu that is itself the TcbBarSubMenuControl and owns its PopupEntryLinks as a member. The links then live exactly as long as the window, and no lambda has to keep them alive. The base also exposes Entries(), provides ShowAt(screen) (other menus close and the entries show at the point), and overrides IsCustomizing() to false, so its entries get clicked rather than customized while the manager is customizing. The customizing pop-up becomes a subclass whose constructor does the filling that ShowCustomizingPopup does now. Because the object exists from the start, the name entry's OnChange can capture a QPointer to this directly, and the deferred shared QPointer goes away. OnCloseUp keeps only the job of dropping the bar's selection outside customizing. The target link stays in the shared_ptr<TcbBarItemLink*> the entries already use for Present(), now also stored as m_target, so Link() can answer null once the link is gone.

ShowCustomizingPopup shrinks to purging the entries, allocating the pop-up, and calling the manager's handler with popup->Entries(). It then shows the pop-up at the point. The handler is arbitrary user code, so I guard both the manager and the pop-up with QPointers. If either is gone, I return null without touching it. If the pop-up survives but Link() is null because the handler freed the link, I delete the pop-up myself before returning null, since it was never shown and nothing else will free it. The toolbars pop-up gets the same treatment. It adds the customize entry after the handler and deletes the pop-up if there are no entries at all.

The paint-style check currently treats any TcbBarButton as styled. I change it to require that the button's CanShowGlyph() is true, so a button subclass that can never show a glyph gets the styles disabled, the same as an edit.

Returning the concrete pop-up from the show functions keeps their TcbBarSubMenuControl* signatures, so existing callers should be unaffected. I still need to check that nothing relied on the old OnCloseUp holding links, or on a window created through links.CreateWindow().

The test should show the toolbars pop-up and dynamic_cast it to its class, checking that its ItemLinks() is its own Entries(). It should check the customize entry's enabled state with and without another manager's customizing dialog open. For an ordinary button, an edit and a glyphless button subclass, it should open the customizing pop-up, check that Link() matches the link, and check whether the first paint-style entry is enabled. While customizing, moving the mouse over an entry should select it as a menu would, the bar's selection should stay on the link, and clicking the begin-group entry should take effect. The test should also free the form while a pop-up is open, to see that the entries go with it.